The data-layer sources and their tests are formatted by hand, and it shows. Some lines run well past the project's line-length limit. Some brace styles differ from file to file, one-line structs and if/else chains sit next to fully expanded ones, and initializer tables are padded in different ways. As a result, reviews of real changes get mixed up with whitespace noise, and every contributor reformats a little differently. I want these sources, including the edit tests, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the edit tests mix styles. Several assertions sit on one very long line: the expected event log in the insert/edit/cancel test, the `setMoney` call that adds two parsed `Currency` values, the `Sup_current_bal` update inside the failing-post lambda, and the `sqlite3_open` and `sqlite3_exec` checks against a second connection. `struct Case` in the wrong-types test is squeezed onto one line. The `alltypes` field table is padded by hand so that its second column lines up. The lambda passed to `ErrorCodeOf` in the busy-writer test is indented as if it were an ordinary statement block. The other data-layer files have the same drift: namespace and class braces on their own lines, multi-line `case` bodies in the value-append switch, and one-line `if`/`else if` chains in `fieldFromDeclared`.

The cause is that nothing enforces a layout. Each piece was written by hand, so the style depends on who wrote it. I could fix only the worst long lines by hand, but then the next edit would bring the drift back. It is better to apply the project's formatter configuration to all of these files in one pass, so that anyone running the tool gets the same output and later changes carry no unrelated whitespace.

In this file, that means wrapping long calls at the column limit. Continuation arguments line up under the opening parenthesis. Chained member calls such as `.setMoney(...)` break before the dot when the receiver and argument together do not fit. A streamed failure message (`<< "edit reloads the record"`) moves to its own indented line. `struct Case` is expanded to one member per line. The lambda body inside `EXPECT_EQ(ErrorCodeOf(...), 0)` is indented relative to the lambda, and the trailing `0` argument goes on its own line. The hand-padded `alltypes` table keeps its two-per-row shape, but the alignment is recomputed, so the padding shrinks by one space to match the formatter's own alignment.

This pass must change whitespace and line breaks only. String literals stay intact, and the expected log stays the same list in the same order, just split across two lines. No token is added, removed or reordered. That is the main thing to check: the `QStringList` contents, the `Currency::parse` expressions, the SQL text and the `ErrorCode` comparisons must stay byte-for-byte identical apart from layout.

The matching edits in the other files are of the same kind. Namespace and class braces join their opening line, short `case` labels collapse onto one line with their `break`, and braced single-line `if` bodies in `fieldFromDeclared` expand while unbraced ones move to the next line. Long boolean conditions break before `||`. The Postgres dialect test loses the inner spaces in its braced initializers. Other sources covered by the same configuration probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the event-order expectations, the exact money sum, the wrong-type error codes, and the reload and busy-writer cases. Beyond that, running the formatter again over the result should produce no further changes. That property shows the layout is now tool-owned and not hand-tuned.